When a read pulls a radio's memory and that memory fails its own checks, the read saves the file and says nothing about it. The damage only shows up later, or never. The read should still keep the bytes exactly as the radio held them, but it should warn that they fail their checks, which checks fail, and that a write will refuse such a file without --force.

Writes have a second gap. A template file, meaning one made by `new` or one carrying the built-in identity and alignment, should never count as the target radio's own image, whatever serial number it carries.

Today `afterRead` in PortJob reads the serial and warns only when there is no automatic backup. It then saves `r.image` to the chosen path without looking at it. So a radio whose calibration or image checksum is broken produces a file that looks ordinary. I want to run `FailingChecks` on the image right after the backup note. If it returns anything, I emit a non-fatal note that names the failing checks and says the file keeps the data as read and that a write refuses it without --force. I deliberately do not repair, re-seal or refuse the save. The read is exact, and sealing the checksums would hide the damage, which is the same worry behind the new import-csv refusal and the GUI save prompt. Nothing changes on a clean image, because an empty string means no note.

For the write, `startWrite` currently sets `writeAlignment` and `otherRadio` directly on `options.transfer`. Those settings now sit under `transfer.write`, together with an `origin` taken from `OriginOfFile` on the image to be written. That lets the session treat a template as something other than this radio's image, whatever serial number it bears. The file needs the image_origin and sections headers.

The session side, which refuses a damaged image and handles templates, still needs a look. Tests should cover two things: a read of damaged memory writes the file unchanged and emits the warning naming the checks, and a write of a file made by `new` carries an origin marking it as a template.